When a run writes its words to a folder, the file path handed to the text writer can begin with a doubled separator, such as "//out/Words.txt" for the folder "/out". On this platform a leading "//" means the top of the file system, so it should name the same file as "/out/Words.txt". The run should hand over the ordinary single-separator path, and the writer should treat a leading double separator as the top. Writing should also refuse targets that are not regular files without hanging, and a failed write should not leave half a piece in the file.

Today the generation-run tests expect the fake writer's files map to be keyed by "//out/Words.txt" after toFolder("/out", ...). So the run currently passes a doubled leading separator to the writer. The writer, in turn, treats "//name" as a share-style path: its failure table has rows for "//Words.txt" and "//server/Words.txt" that both expect ENOENT. That share reading makes no sense here. A leading double separator just means the top of the file system, and the writer and the run disagree about which file is meant.

I want the run to give the writer the single-separator form, and I want the writer to accept a leading "//" as the top. For the run tests, this means the expected key becomes "/out/Words.txt" in properCaseIsDeliveredWhenAsked, stoppedFileRunLeavesSeparatorAfterLastWord, runWithoutWordsLeavesFileUntouched and writeFailureIsReportedOnceAndKeepsEarlierWords. In fileGetsWordsJoinedByLayout, I keep the "//home/u/Words.txt" value as path, probably because the test still uses it where the user-facing choice is made. I seed and check the file under a separate single-separator key, "/home/u/Words.txt", so that the size-one check still proves only one file was touched. Which key the fake stores under depends on what the run passes, so the run's path building still needs a look to confirm it strips the doubled separator. A lone "//Words.txt" stays a failure, since it has no file to name.

On the writer side, the "share path without a file" row no longer holds and goes. A new test writes to "/" plus a temporary directory path and reads the file back as "w1". While I am in the writer, I also want it to refuse anything that is not a regular file, reporting "Not a regular file" for both piece 1 and piece 2. It must do this for a named pipe with and without a reader, and for /dev/null. Opening a pipe that has no reader must not block, which is the edge case the reader column covers.

Last, a write that fails partway should leave the file at the last whole piece. I test this with a small RLIMIT_FSIZE and SIGXFSZ ignored, so that appending "bulgarian," after "alpha," fails halfway as a full disk would. The test then restores the limit, checks the PlatformError description, and checks that the file is cut back.